Relative file names in spoken messages, such as sounds named by Play, are resolved against whatever the current working folder happens to be. They should be found below the program folder instead, so that a message plays the same file no matter where the program was started.

Today SpeechContext carries settings, status, state, mail, host, the view, sound, clock, screen and the optional alias directory, but nothing that knows the program folder. So variable handling like Play passes a bare name to the sound player and relies on the current directory. The tests even call QDir::setCurrent to make this work. Now that AppState holds a ProgramPaths instead of a ProgramDir string, I thread a const ProgramPaths reference through SpeechContext, ahead of the aliases pointer, and SpeechServices passes it along. Any aggregate initialisation of SpeechContext has to gain the new member in that position, and the SpeechRig test helper is one of them.

SpeechRig owns its collaborators, so I give it a default-constructed ProgramPaths member. It must be declared before ctx, because ctx binds a reference to it. With an empty program folder, file() returns an empty string. Relative names then name no file, which is the right default for tests that don't care. A test that does care should set a real folder and check that Play hands the sound player the full path under that folder, lower-case fallback included.